Today, interrupting corvanta-get loses the download. Ctrl+C or SIGTERM simply kills the process, and running the same command again starts every file from byte 0, even after gigabytes have arrived. I want a clean stop that keeps the partial file, and I want the same command to continue each part where it stopped. It must only continue when the server confirms the file has not changed, and otherwise start over. The tool should also act like a proper command-line program: choose the output name, run quietly, report its version, reject bad numbers as usage errors, and return documented exit codes that scripts can tell apart.

Right now main builds a list of TclDownLoadItem pointers, draws progress to stderr on a timer, and after the run prints errors and returns 0 or 1. There is no signal handling, so a Ctrl+C ends the process with whatever the engine had written and nothing recorded about it. The numeric options are clamped silently with qMax and qBound, so "--threads abc" turns into a value instead of an error. A missing URL calls showHelp(2). Nothing links one run to the next. The engine can already take a resume state through setResumeState, which is what web update records use, but this tool never saves or restores one.

To fix this, the engine needs two things. The first is a snapshot it can take while running, so I'm adding resumeState() returning a TransferResumeState. The second is a validator kept next to the parts, so a later run can send If-Range and continue only on proof. On the tool side I'll write a state file NAME.corvanta-get beside the partial file through a small DownloadState module, and I'll move the progress-line formatting into GetProgress so main stays about flow. Each URL becomes a Download record holding the encoded URL, the item, the errors collected from errorOccurred, and a flag for TransferError::LocalFile. That flag lets me return exit code 3 separately from 1.

For signals I'm using a self-pipe. The handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier reads it in the event loop, records stoppedBy, calls engine.stopAll(), and resets SIGINT/SIGTERM to SIG_DFL so a second signal ends the program at once. Calling stopAll from the handler directly would not be async-signal-safe, and that is the reason for the pipe. The exit code becomes 128 plus the signal number, which is what shells expect. I'll also save state every second on a timer for running items, so even a SIGKILL leaves something usable. A state is only written when there is a file on disk and the parts list is not empty.

On restart, with --output I read the state beside that exact file and drop it if its URL differs. Without --output I search the folder for states matching the URL and skip any file already claimed by another URL in the same run, so two identical addresses don't continue into one file. I apply the saved state only when canContinue() holds and the file on disk has exactly the recorded resourceSize. If either check fails, the item keeps the old file name and starts from zero. After the run, Done or Warnings removes the state file. A stopped item, or one that had no errors when a signal came, is reported as stopped and not as a failure.

The command line also gets stricter and easier to script. parse() replaces process() so errors go through a single usageError path that returns 2. Numbers are range-checked: threads 1–64, batch size 1024 to 64 MiB, tries 1–1000. --output accepts exactly one URL. Progress goes to stdout only when stdout is a terminal and not in quiet mode, it is trimmed to the terminal width, and it is flushed on each redraw. The help text lists the exit codes and explains the state file.

Tests should pin down the following. A state round-trips through write and read. A state whose size doesn't match the file, or whose URL differs, is ignored. Two identical URLs never share a state. resumeState() resets part status to Ready. A stopped run exits with 130 and keeps both the partial file and the state file, while a completed run removes the state. Bad option values exit with 2.